Today the scan mode only reads the screenshots in the run folder. Users want to name recordings on the command line and have scan read every hit in each one instead. It should write raw.txt and output.txt the same way a screenshot scan does, one line per hit. This matters so recorded sessions can be summarised without first turning them into screenshots.

The scan path today is one function, run_scan_with. It lists the folder, allocates one reading slot per file, and opens raw.txt. It fills raw.txt through scan_read_listing, commits it and prints the count. Then it summarises the readings into output.txt, or prints "Didn't find any health bar gauges" when there are none. A scan over recordings needs the same raw.txt open and commit messages and the same output.txt logic. It should not copy them, so I'll pull those steps into small static helpers: open_raw, commit_raw and write_output. run_scan_with keeps its behaviour, now built from those helpers. The buffer is freed after output instead of in each branch.

In the header I declare run_scan_recordings, taking a NamedRecording list, a count, and nullable RecordingHooks. That means this header now includes recordings.h. The command-line side must resolve relative recording paths against the starting folder before the run changes folder. A test should check that a recording with zero hits still gives the error line, and that raw.txt gets one line per hit.